Word documents can shade a range of a table row's cells with one full colour, and today that shading is ignored, so those cells come out unshaded. The cells in the range should take the given colour. Cells outside it should keep whatever shading the row's own shading arrays give them. A reversed or empty range should change nothing.

Today applyTableShadingSprm handles the row-wide shading arrays, the Shd80 ones and the wide full-colour ones such as 0xD60C and 0xD672, and returns false for anything else. The cell-range sprm 0xD62D therefore falls through and its colour is lost. Its operand gives a first cell at byte 1 and a limit at byte 2, with a full-colour Shd starting at byte 3, which shd(op, 3) can read. I'm leaving the two-byte and "odd" variants alone. Their operand layout and which cells "odd" picks out aren't settled, and a wrong guess would paint the wrong cells.

The hard part is mixing this with the arrays. A row may carry shading only in cellShading80 or only in cellShading, and the full-colour one is what shows. So I fold both into one vector: full-colour entries first, then the 80 ones, then kAutoColor for the rest. I overwrite [first, lim) and store the result back as cellShading. I clamp lim to 64 and return early when first >= lim. A test should build rows covering a lone range, a range over Shd80 blue whose limit runs past the last cell, and a reversed range over a full-colour array.